The level buttons on the view bar (the four virtual bulk display levels) have no tests of their own. Only the menu actions are checked. Nothing confirms that a click runs the level command, that exactly one button shows as pressed, or that a button stays down when leaving its level is refused.

The tree's refusals under level 3 are also untested:
- a click on the branch sign or a double-click that would close the last open text;
- a node dropped onto the tree.

The buttons should also carry stable, readable names, ToolButtonVE1 to ToolButtonVE4, so they can be found.

The existing tests in this suite drive the levels through `form->action("VELv3")` and similar, and check `virtualLevel()` and the dialogs. The buttons on the view bar are separate widgets built by the control bar. Each is named "ToolButton" plus its command, so the level buttons come out as ToolButtonVELv1 and so on. I want them named ToolButtonVE1 to ToolButtonVE4 through a small naming helper in the bar. The test then looks them up with `findChild<QToolButton*>` by that name and asserts that each exists, is enabled and is checkable. ToolButtonDataDelete keeps the general pattern, and I check it too, because it should be enabled only below level 2.

For the button test I select B alongside A and walk a fixed sequence of clicks: 2, 3, 1, 4, 4, 2. After each click I compare a four-character mark string of the checked states, the form's level, and whether delete is enabled. Clicking 1 from level 3 should land on level 0 with button 1 down. Clicking 4 twice should toggle level 4 off again. These are the transitions most likely to leave a stale check mark.

The harder case is a refused leave. I remove paragraph 2, which is B's title, and refresh the editor, so the split back to items cannot match. Then I answer Cancel to the dialog. Clicking button 2 again, and then button 1, must both leave level 2 on, with its button checked and delete still disabled. The button's own toggle must be undone, not just the level. Answering Ok then leaves to level 0 with delete re-enabled. This also exercises `SplitBack`, which is being reworked to read the editor's paragraphs in place through `SplitFrom` instead of copying `GetRubyList`. A refused split is a good guard that the mismatch path still reports the same way.

For level 3 I build a folder F under which both A and B sit, expand the tree, show the tree view and the window, and enter level 3. That gives four paragraphs, two titles and two texts. I type X into B so there is unsaved joined text. A mouse click on F's branch sign would fold away every open text. I compute that point from `visualItemRect` minus half the indentation and assert that `itemAt` really hits F, so the test does not silently click nothing. The click must leave F expanded and produce exactly the "最低一つのテキストデータが開かれている必要があります." message. A double-click on F's row must do the same, and the paragraph count must stay four.

Drops cannot be simulated on the offscreen platform, so I emit the tree's `nodeDropped` signal directly with B, no target and `AttachMode::Add`. Where a drop point lands is the tree's own test. Under level 3 this must show "ノードの移動は仮想一括表示Lv3を解除してから行ってください.", keep B under F, keep the level, and keep paragraph 3 as "xb". That last check confirms nothing was split or moved behind the refusal.

Finally I turn level 3 off, check that the typed text reached `Data[1]` as "xb\r\n", and emit the same drop again. B should now be at the root and the document marked modified. This proves the refusal was tied to the level, not a broken handler.